At start, settling the orders a previous run left unanswered can fail silently. The caller gets 0 whether there was nothing to settle or the write failed, so trading may go ahead with those orders unsettled. A failed settlement must be told apart from having nothing to settle, and the reason must be kept, so that nothing trades until the orders are settled.

Today RecoverInterruptedOrders reads with PendingOrders, which gives an empty list both when nothing is pending and when the read fails. It returns 0 both when the transaction fails and when nothing needs settling, so OpenTaskDatabase cannot tell "nothing to do" from "could not do it", and it ignores the result anyway. I am changing the return type to std::optional<size_t>: nullopt means failure. I am also adding an optional WriteFailure* out-parameter that defaults to nullptr, so existing callers still compile. The read goes through ReadPendingOrders, which gives nullopt when the read fails. The failure is then kNotOpen or kOther, depending on db.IsOpen(). The failure pointer passes on to db.Transaction, so a disk-full reason comes through.

OpenTaskDatabase stores the failure in a RecoveryFailure state, falling back to kOther if the reason is kNone, and prints a message. The order-placing paths probably need to check that state, which still needs a look. A test should pin down four cases: zero pending orders succeeds with 0, even when the rows cannot be written. Two pending orders get settled. When a trigger refuses the rewrite, RecoveryFailure is kOther and nothing changes. After the trigger is dropped, a later call settles them all.